When a new study starts (a new transfer function), the response dialogue keeps showing the scales computed for the previous function. The scale fields should be refilled with the automatic scales of the new function for the entered input. If no response is possible, because the function is unstable or the input cannot be read, the fields should be left empty rather than showing stale values.

Today the automatic scales are only computed inside each dialogue's BtnEchAutoClick. The ramp dialogue calls EchellesAutoRampe(Document, u0, a), and the step/indicial dialogue calls EchellesAutoEchelon(Document, u0, u1). The base TDialogueReponse cannot redo this when the document changes, because it does not know which computation applies. I want a method on the base class that refreshes the scales for a new study. So each subclass has to tell the base how to compute its scales.

I add a pure virtual EchellesAutomatiques(u0, second) to the base, where second is the slope or the final level. Each subclass overrides it, and its button handler goes through it too, so both paths stay in step. The base-class method checks Document.SystemeStable, VerifieParametres, and that EditConsI and EditSecond read as values. Only then does it write the scales. Otherwise it writes an empty set. A test should cover three cases: an unstable function, which should give empty fields; an unreadable input, which should give empty fields; and a stable function, which should match what the button gives. The caller that starts a new study still needs a look, to check it invokes the new method.